The in-memory stream throws when asked to grow to a size memory cannot hold. Seeking far past the end and then writing one byte, or calling SetSize with a huge value, lets the vector's exception escape through a COM method, which must never throw. These calls should instead fail with an ordinary storage HRESULT (medium full), and the stream's existing bytes must stay exactly as they were.

Right now Write grows bytes_ by calling resize(position_ + size) whenever the buffer is too short, and SetSize calls resize(size_t(size)) and then returns S_OK. Seek lets position_ move far past the end, so a later write can ask for an enormous size. When that happens, resize throws std::bad_alloc or length_error out of an IStream method. The caller gets undefined behaviour at the COM boundary instead of an HRESULT. Both paths need the same guard, so I'll add one private helper, Grow, that wraps the resize in a try/catch on std::exception and returns false on failure. That means adding <exception>. Write and SetSize then map a false result to STG_E_MEDIUMFULL, which is the storage code for running out of room. Catching in each caller would repeat the try block. Checking sizes against max_size beforehand would miss real allocation failure. vector::resize has the strong guarantee, so a failed grow leaves bytes_ untouched, and Write returns before memcpy and before it advances position_.

The header needs the declaration next to the other private members. The test should seek to 1 << 60, expect Write of one byte to return STG_E_MEDIUMFULL, and expect SetSize(1 << 61) to return the same. It should then confirm that Bytes() still equals "abc". The seek itself should still succeed, because only growth is refused.